Two-sided limits with two degrees of freedom and a very small standard deviation come out wrong. At s = 1e-6 and alpha = 0.95 the factors are about -4.6547 and 2.6064. At s = 1e-8 the upper "limit" is around -470. As s shrinks, the factors should approach those of the normal-theory interval, about ±3.5131012 at alpha = 0.95, and no failure should be reported. The closed-form window inversion used for nu = 2 has to stay accurate when its exponent is tiny, and it must keep its behaviour for larger exponents.

For nu == 2, TwoTailedGBesselAlways inverts F in closed form because F is proportional to exp(W x') with W = (nu + 1) kappa. The lower window end is computed as (log(exp(W(rho+1)) − (exp(2W) − 1) q) − W) / W. The upper end uses the same expression with a plus sign, goes through an intermediate A, and fails with "Failed with v=2..." when A ≤ 0. I expect kappa scales with s, so W becomes tiny for small s. Both exponentials then sit near 1, the log argument is 1 plus a small quantity, and the logarithm is a tiny difference of O(1) numbers. The rounding error is about eps, and dividing by W magnifies it to about eps/|W|: roughly 1e-10 at |W| = 1e-6 and 1e-4 at 1e-12. That matches the bad factors and the nonsense negative upper limit.

The fix is to rewrite the argument as 1 + m, where m = expm1(W(rho+1)) ± expm1(2W) q, and evaluate log1p(m)/W − 1. This is algebraically identical, since (log(1+m) − W)/W = log1p(m)/W − 1, and expm1/log1p keep the small parts at full relative precision. I put the sum in one helper with a sign argument so both ends share it. I could use the expm1 form everywhere. However, for large |W| the exponentials overflow or the m form loses its own advantage, and a comparison against high-precision evaluation shows the two forms are about equally good near |W| = 0.4. So I switch at |W| < SmallW = 0.4 and keep the old expression above that. The nu ≠ 2 branches, which use InvertNewFLower/Upper, stay untouched.

The upper end's failure test needs care. In the small branch, A ≤ 0 becomes m ≤ −1, which is checked directly on m rather than on 1 + m. I still form A in both branches to keep the structure, but log1p is applied to m only in the small branch. The lower end has no failure check in either form, and I keep it that way. Negative W (kappa < 0) is covered because the switch uses fabs(W), and expm1/log1p handle negative arguments fine. W = 0 exactly would divide by zero in both forms. That is the same as before, and probably kappa is nonzero here.

A test should run twotail with df = 2 at alpha = 0.95 for s in {1e-6, 1e-8, 1e-10}. FunctionTol must scale with s, because it is an absolute tolerance on a variable of order s. The test asserts hlower and hupper within 1e-5 of ∓3.5131012 and that the recorded text contains no "Failed". The existing larger-s results should stay unchanged because that branch is kept verbatim.